Project headers are included by bare file name, such as "CheckPort.h" or "UserDataPath.h". That only works while the build puts every source subfolder on the include path, so it hides where each header lives and lets names collide. Each include should name the header's folder, so sources and tests build from the project root alone.

This test source for the port-editing dialog's layout includes its project headers by bare name: CheckCorretLineEdit, CheckPort, EditPortDlg, Proto/XmlProto, SimpleProperties, UserDataPath and XMLConfigManager. That depends on every folder holding one of them (ui, logical, controller, CommonMethod) being an include directory. Some neighbouring files already use the folder form, such as "logical/SimpleProperties.h" and "controller/XMLConfigManager.h", so the codebase mixes both forms. I'll give each header its folder: ui for the dialog and line edit, logical for CheckPort and SimpleProperties, controller for XMLConfigManager, CommonMethod for UserDataPath and Proto/XmlProto. The Base headers already name their folder and stay as they are.

This only works if done across the whole project. The other tests, benches, fuzzers and library sources get the same treatment, including Platform/Platform.h and KestApplication/KestApplication.h. Only after that can the per-folder include directories probably be removed from the build, and that part still needs a look. Sibling includes inside a folder, like EditPortDlg pulling in "CheckCorretLineEdit.h", can probably stay, since they resolve next to the including file. A clean build with the reduced include path is the real test: any header left by bare name fails to compile.